The simulated bus lets only one chip answer each address: the first chip to acknowledge claims the transaction and the others stay silent. A real open-drain bus does not work that way. Any number of chips may acknowledge the same address. Their acknowledges combine, and their read data is ANDed. Boards with overlapping chips, such as multiplexers and what sits behind them, need that behaviour to be simulated faithfully.

Today `SimulatedBus::put` walks `chips_` in the address phase and stops at the first `onAddress` that returns true. It stores that chip in `current_`, and every later write, read and master acknowledge goes to that one chip. Any other chip that would have acknowledged never sees the transaction. To model open drain, I'm replacing the single pointer with a selection of every chip that acknowledges. The bus then acknowledges if any of them does, and a read returns the AND of their bytes. Keeping this logic in a small helper type makes the AND and any-acknowledge rules one thing to test, so I don't have to repeat loops in `put` and `get`.

The bookkeeping has to follow the same change. `start`, `stop` and `clear` reset the selection. `detach` and `takeAt` must drop a removed chip from the selection, not just compare it against one pointer. `get` still returns 0xFF when the phase isn't Read. Tests should check these cases: two chips on one address both receive writes; a read yields the AND of their bytes; one acknowledging chip is enough for the bus to acknowledge; and removing a selected chip mid-transaction leaves nothing dangling.